The manager's mutable state is split. Part of it lives in the shared manager state object. The rest sits in file-scope globals spread over several files: the wait-scan scratch values for tasks and TCP sends, the queued-send count, the running and started flags, the thread handle, the pass counter, the fallback recursive lock, and the lock for session task lists. This makes it hard to see what the manager lock guards and what a reset or a fresh instance has to cover. All of that state should live in the one manager state, with unchanged behaviour.

Today TCP_NextWaitMs takes the manager lock and resets three file-local globals: g_TcpWaitMs to -1, g_TcpWaitNow to now, and g_TcpQueued to 0. It then runs TCP_RunAction(3). Mode 3 of TCP_RootAction reads g_TcpWaitNow and computes each entry's wait from last_attempt + period + 1. It keeps the smallest wait in g_TcpWaitMs and bumps g_TcpQueued. pelk_TaskMng_SendsQueued calls that walk and returns g_TcpQueued. The task side does the same with g_WaitMs and g_WaitNow. The manager loop keeps running, started, the thread, and the pass count in globals of its own. None of this is broken, but the state that only makes sense under the manager lock is scattered outside the struct that owns that lock.

I'll add wait_now, task_wait_ms, tcp_wait_ms and tcp_queued to PelkMngState, with a comment saying they are gathered under the lock. The task and TCP walks can share one wait_now because each NextWaitMs call sets it before walking. I'll also move own_lock, started, running, thread, passes and session_task_lock into the struct. MakeState then points lock at m->own_lock, and the session list code reaches its lock through a small accessor. Keeping the globals and only adding comments was the alternative, but it leaves the ownership implicit.

The comparisons stay exactly as they are: the signed wrap check on at minus now, the -1 sentinel, and the clamp to 0x7FFFFFFF on the task side. Since the lock is recursive, the nested acquire in SendsQueued is still fine. Tests should pin down that SendsQueued counts the queued sends, and that NextWaitMs returns -1 when nothing is queued and otherwise the smallest wait, 0 once overdue. They should also check that the manager still starts, counts passes and stops, including when it is stopped from a task callback.